The test helper that reads files out of compiled help (CHM) archives does its own raw chmlib lookup and retrieval. Because of this, tests check the bytes chmlib hands back, not the bytes the application's built-in help viewer would show. Tests that read a page's content should see exactly what the viewer sees, so they catch viewer-side regressions instead of passing on a separate code path.

Right now `ChmReader::read` resolves the name with `chm_resolve_object`. It allocates a string of `unit.length` bytes, returns early for zero-length objects, and otherwise calls `chm_retrieve_object`. It returns nullopt if resolution fails or fewer bytes come back than expected. That path is entirely separate from the viewer's reader in `resources/help/chm_file.h`. Any normalisation or lookup rule the viewer applies is invisible to the tests, and a bug there would go unnoticed. I want `read` to go through the viewer's own reader. So the constructor also opens the archive via `CompiledHelp::open(path)` and keeps the result in an optional member, `viewed_`. `read` then delegates to `viewed_->read(name)`, or returns nullopt when that open failed.

I keep the raw chmlib handle `file_` because `ok()` and the other helpers in this class, such as the one just above `read`, probably still rely on it for listing or raw inspection. One edge case: `ok()` reports only chmlib's open. If `CompiledHelp::open` rejects a file chmlib accepts, `read` returns nullopt even though `ok()` is true. Tests should confirm that a known page reads identically through the viewer, and that a missing name yields nullopt.